Sending a note by email reports success even when nothing can take the message. Today composing counts as successful once xdg-email has merely started. But when no mail program is set up, xdg-email starts fine and then exits with an error a moment later, so the user is told the email was composed when it was not. The result should follow the launcher's exit status instead. The UI must not freeze while it waits, and a mail client that stays open must not be killed when the app quits.

Right now the default EmailComposer launcher calls QProcess::startDetached and returns its bool. composeEmail returns false only when xdg-email is missing from PATH, no launcher is set, or the launcher refuses. A detached start cannot see the exit code. The "no method available" failure happens after the start, so the user still gets a success. The answer has to wait for the process to finish, which turns composeEmail into an asynchronous call. It will take a Done callback instead of returning bool, and the Launcher type will take that callback too. Blocking with waitForFinished would freeze the event loop for as long as the launcher runs, and that could be a long time if xdg-email stays in the foreground with the mail program.

The default launcher will build a QProcess with no parent, so quitting the app does not take the child down with it. Its stdin and stdout go to the null device, and stderr stays forwarded so xdg-email's messages still show. It listens to errorOccurred, acting only on FailedToStart, and to finished. Success means NormalExit with code 0, and a killed process counts as failure. Both signals could fire, so the callback sits in a shared pointer and is cleared before it is called. That way done runs only once, and the process is deleted later. When xdg-email is missing, done(false) is called at once and synchronously, which is fine.

The callers of composeEmail probably need to change to react in the callback, and that still needs a look. The existing tests have to be adjusted. New tests should run fake xdg-email scripts that exit 0, exit 3 after writing an error, and kill themselves. Each should check that the answer never comes before the script ends, that it comes exactly once, and that it carries the right value.